When the main window closes, its background work keeps running while Qt tears down the window's children in its own order. The program director, the preview audio, the frame pipeline and the glyph warm-up, along with converter threads owned by the preview and channel strips, can still be running or posting results to widgets that are being destroyed. Shutdown should stop all of this in one fixed order, before the widgets go away.

Today the destructor only calls shutDownPreviewAudio, which clears previewAudioMixer and resets previewAudio. Nothing stops programDirector, framePipeline or glyphWarmup up front. Nothing waits on the per-widget QThreadPools either. The preview's and strips' one-thread converters, and probably the overlay manager's new drawing-render pool, are children of this window. When Qt deletes the children, work already queued in those pools can run, or post back, against half-destroyed objects. I want one shutDownWorkers step that runs in this order: stop the director, shut down preview audio, shut down the pipeline, stop the warm-up. Then, for every QThreadPool found with findChildren, clear it and waitForDone. Clearing drops queued jobs, and waiting means a job already running posts only to widgets that still exist.

Preview audio has to change shape for this. shutDownPreviewAudio now calls previewAudio->shutDown() instead of resetting it. The object itself is reset only at the end of the destructor, so nothing running later finds a null pointer. closeEvent calls shutDownWorkers only when the event is accepted, because a refused close must leave the show running. Every step is guarded or idempotent, so the destructor can call it again safely. A test should close the window with work queued in a strip pool and check that no callback reaches a deleted widget.